On file systems that tell case apart, two presets whose names differ only in case, such as "User/Bad Name" and "User/bad name", are not handled as two separate presets. The popup can tick both of them, and previous/next may not step from the right one. Also, reloading the preset list drops the modified mark ("Mine *" becomes "Mine") even though the edits are still there.

Wanted:
- Such presets are listed as two presets in one fixed order.
- Only the preset whose id matches exactly is current. A different-case match counts only when no listed id matches exactly.
- A reload keeps the modified mark.

Right now the controller compares ids ignoring case in several places. In buildPopupRows each entry row is marked current when its id equalsIgnoreCase the current id, so with "User/Bad Name" and "User/bad name" both listed, both rows get ticked. The Factory/Default fallback in selectPreset also skips a fallback by comparing ignoring case. The popup labels are sorted with compareNatural, which probably does not give a stable order for two labels that differ only in case. Separately, reloadList sets modified to false after rescanning. That is wrong, because rescanning the folder does not undo the player's edits.

For the tick, I want a single source of truth: the entry that previous and next step from. I plan to take the catalogue's index of the current id and tick only the row whose id is at that position in navigationOrder. The popup and navigation then cannot disagree. I expect the lookup to prefer an exact match and fall back to a case-insensitive one only when no listed id matches exactly, but I still need to check that it behaves this way. The alternative is to compare ids exactly in the row lambda. That would leave a current id like "user/BAD NAME" with nothing ticked, even though navigation still starts from an entry. For ordering, I sort labels with a shared comparePresetNames so that names differing only in case land in one fixed order. The fallback in selectPreset compares with != so that "factory/default" is not treated as "Factory/Default".

For the modified mark, I just stop clearing the flag in reloadList. The existing test that expected the mark to vanish after a reload now has to expect "Mine *".

The new test should list "Factory/Default", "User/bad name", "User/Bad Name" and "User/Mine". It should pin down:
- the navigation order "Factory/Default, User/Bad Name, User/bad name, User/Mine";
- that only the exact id is ticked;
- that previous and next from each of the two case variants load the right neighbour;
- that a current id in neither case ("user/BAD NAME") ticks "User/Bad Name" and steps next to "User/bad name".